The range dialog is used in two modes, printing and exporting, and its captions change with the mode. Nothing checks that, in either mode, every control still fits inside the dialog and has at least the width it asks for. A longer caption or a different font could push a control out of the dialog or clip its text without anyone noticing. We want a test that catches this. We also want a way to keep a picture of the dialog in each mode so someone can inspect it.

The tests in this file cover exporting and printing output, but nothing shows the range dialog on screen and checks its layout. The captions depend on the mode, so a layout that looks fine in one mode can overflow in the other. I am adding a test to the RangeDialog fixture. It first sets a concrete range using kMay11 and kMay12 so the date fields hold real values. Then it loops over RangeMode::Print and RangeMode::Export. For each mode it calls setMode, shows the form, calls updateCaptions and processes events so the geometry settles. It then checks each visible named child. The child's rectangle, mapped into form coordinates, must lie inside form.rect(), and its width must be at least sizeHint().width(). I skip unnamed widgets and anything whose name starts with "qt_" because those are internal Qt helpers and not our controls. SCOPED_TRACE with the object name tells me which control failed. The form is hidden again after each mode so the next mode starts from a hidden form.

For the visual check, I don't want files written on every run. When the ORVELLA_KEEP_PRINTS environment variable is set, the test saves form.grab() as range-print.png or range-export.png in that directory. This needs <cstdlib> for std::getenv. The test is wrapped in its own namespace block, like the existing code around it.